When a modal dialog opens in the middle of a press, for example from a click handler or during a scene drag in the 3D viewport, the release goes to the dialog. The viewport then keeps its pressed object and drag state. The drop target never hears that the drag is over, and a stale drag or press carries on afterwards. The press should end cleanly, with no drop and no click.

Today the viewport ends a drag only from MouseUp, through EndDrag(p). That always delivers OnDragDrop to an accepting target and then clears FDragOver3D and runs the source's OnDragEnd. When the form drops its capture because a modal form appears, only FCaptured is cleared. The viewport is never told, so FDragSource, FDragOver3D and FPressed3D stay set. I want the viewport to override the control-level press cancellation that the form now sends when it ends a press. Its override should end any drag and release FPressed3D.

Ending the drag needs to know whether this is a real drop, so EndDrag gets an ADrop flag. MouseUp passes true. The cancel path passes false and uses FPressAt as the point. When there is no drop, either because the target refused or the drag was abandoned, the target should get OnDragLeave so it is left tidy. Handlers can free the viewport, so the existing free hold stays. Tests should cover a dialog opening mid-drag: no OnDragDrop fires, OnDragLeave and OnDragEnd do, and a later move or release does nothing.